When two area rows repeat the same area, the areas grid only colours those cells red. There is no text explaining why. While the cursor sits on one of the overlapping rows, the status bar should say "Warning : Overlapping areas", and it should clear once the focus moves to a row that is fine.

Today CAreaView marks a duplicated area by setting the foreground colour of the affected cells to RGB(255, 0, 0). The AreaEdgeCases test already checks this: rows 1 and 2 in column 7 are red and row 3 is not. Nothing tells the user what the red means. CAreaView derives from CIndexBoxView, and the status pane text probably comes from a virtual StatusHelp hook that the main frame calls on UpdateControlBars. So I plan to override StatusHelp() const in CAreaView rather than add a separate notification path. The override should look at the focus row and return the warning text only when that row's area repeats another. Otherwise it returns nothing, or whatever the base class returns, which I still need to check.

The test should use the same overlapping setup. With focus on row 2, after UpdateControlBars, pane 1 should read exactly "Warning : Overlapping areas". With focus on row 3, the pane should be empty, so the message does not linger after the focus leaves.